When one operation keeps its reads, for example a run's save that numbers voucher after voucher, the voucher-type book ends up read only once. Its counter can still be moved in the meantime, either set back or advanced by another dispatcher. The number update must not trust that stale counter. After each save, the counter should hold the number just saved, or stay higher if it was already higher, and never be lowered. This must hold whether the update is returned as statements or applied at once. A wrong counter means repeated or skipped voucher numbers.

Today `ActualizaNumeracion` reads the book with `abrir` on `V_TA_CPTE` (falling back to `TA_Comprobantes` and then to `V_TA_CPTE` by code alone). From the row it reads `<column>_ULTIMO_NRO`. If that value plus one is greater than `Numero`, it sets `sube` to false and writes no counter statement at all. That check is only sound when the read is fresh. The plan is for these reads to be kept once per operation, so the value behind `sube` can be several vouchers old. If the counter was read at 20 and later set back to 10, saving 16 would be skipped and the counter would stay at 10.

My fix has two parts. First, when an operation is keeping its reads (`data::MemoLecturas::abierta()`), I open the three book queries through `consultas::abrirUnaVez`, since the settings they provide (point of sale, system) do not change. Second, in that mode I ignore the remembered counter: `sube` stays true and the counter statement is always written. I rely on that statement's own condition to leave alone a counter that already holds the number or more. Re-reading the book uncached on every voucher would also work, but it would undo the point of reading once. Keeping the early skip against a cached value is exactly the bug. Outside that mode I leave the current check untouched.

The cases I need to cover are these. The counter is unchanged and already above the number, so the statement's condition keeps it. The counter was set back below the number, so it is raised. The counter was raised by the previous voucher's own statements, so the next number still goes through. The counter was advanced by someone else, so it is never moved back. Mode `-1` returns the statements in `sql`. Mode `0` applies the change at once and should probably follow the same rule through the same condition; I still need to confirm that path uses it.

The test opens an operation and resets `X_ULTIMO_NRO` for code `'  VJ'` before each case. It calls `ActualizaNumeracion` with `-1`, checks that the returned SQL still registers the used number (`INSERT INTO V_MV_CTROL_CPTE`), runs it, and checks the counter for 20/16→20, 10/16→16, 16/17→17 and 30/18→30. For immediate mode it starts the counter at 12, saves 19 and expects 19, then saves 15 and expects the counter to stay at 19.